Two things are wrong in Kesvane. Its windows are not tied to the menu entry of an installed copy, so the desktop cannot group them or show the right icon. Qt's built-in dialog texts also stay in English, when they should appear in Chinese to match the app.

Today main creates the QApplication, sets only the application name to Kesvane, hooks up the terminate signals and opens the MainWindow. It never tells Qt which desktop file it belongs to. Without that, the compositor or shell has to guess, and a guess on the executable name probably does not match the installed entry's reverse-DNS id. So I set QGuiApplication::setDesktopFileName to org.example.kesvane.Kesvane right after the name. That string has to match whatever the install step ships as the .desktop file's basename. The packaging files still need a look to confirm they match.

Qt's stock strings, such as the print preview dialog's buttons, come from Qt's own translation catalogues, which nothing loads now. I put the loading in a small helper, install_qt_chinese_translations(app), in its own header. That keeps main short. The call has to come after the QApplication exists and before any window or dialog is built, so it sits before MainWindow is created. A manual check should show the print preview dialog labels in Chinese and the window matched to its menu entry and icon.